Every tool's test file keeps its own hand-copied usage text and repeats the same checks for --help, invalid options and write failures to a full device. Each time the help wording changes, the copies drift out of step. The usage text and these shared checks should each live in one place, so the per-tool tests only cover behaviour specific to that tool.

Each tool test today defines USAGE as a multi-line string literal that repeats the tool's help output word for word. Most of them also run the tool with --help and expect exit 1 with USAGE on stderr, and several repeat the same stdout-to-/dev/full check for "failed writing output to standard output: No space left on device", as well as generic invalid-option cases. This is boilerplate that has to be edited in many files whenever the help text changes. I'll replace each literal with a call to a shared helper, usage_text(tool name), as a std::string, and drop the per-tool --help and full-device checks. Tool-specific cases stay: the invalid-option check for zelk-row-tally, the no-argument USAGE checks for show and rows, and the two-argument USAGE check for width-tally.

A common test probably still needs to cover --help and write failures for every tool, and usage_text has to be added to the shared test support. That suite should confirm each tool's help text and exit status still match.